Loading a model with a Marlin cache copies every GPU expert (the routed experts of each layer plus the shared experts) into the process's own memory. When several processes load the same model, each one holds its own full copy, so memory use grows with the number of processes even though the data never changes. The GPU experts should instead be read from the cache file on demand. The page cache would then be shared across processes, and no process would keep a private copy. CPU experts and GGUF loading should behave as they do now.

Today the weight store keeps the GPU side as two vectors, experts_gpu (a RecordLayer per MoE layer) and shared_experts_gpu (UnifiedExpertWeights). Both are moved out of the LoadedExperts that load_marlin_cache returns, or out of kept.marlin when the cache was just built. So every Marlin record ends up in heap or anonymous memory owned by the process. num_moe_layers falls back to experts_gpu.size() when there are no CPU experts. Emptiness of that vector is also what the loaders' log lines, the is_marlin_format/has_unified accessors and check_cpu_experts use to mean "GPU prefill available". That per-process copy is the cause of the duplication.

I'll replace the two vectors with an optional descriptor of the Marlin file. It holds a shared_ptr to a ReadOnlyFile that stays open, plus the geometry needed to find any record: layers, experts, first_layer, routed_base, the record size, shared_base, shared_record and the four array sizes for each kind of record. Record r of layer l is at routed_base + ((first_layer + l) * experts + r) * record. first_layer is counted because a partial load still indexes the whole file. An empty optional means no GPU prefill. A zero shared_record means no shared experts. I'm choosing pread over mmap because a file that shrinks or gets replaced then produces an error rather than a fault, and the open descriptor keeps the inode alive across a rename. The file is held by a shared_ptr so copies of the descriptor can share it.

Several other places follow from this. The loaders open the cache with open_marlin_cache instead of loading it, and they assign the optional directly. The shard pass stops keeping the Marlin batches after writing them, since a fresh build is now reopened from its file like any other cache. Only CPU records are kept and moved out. NUMA migration only considers CPU experts, because there are no Marlin pages to move. Accessors test has_value(). The startup log reports the shared count as range.count when has_shared() is true. The exporters that read GPU experts will need to use read_at, and I still need to check each of those callers.

Tests should pin down a few things. offset_of and shared_offset_of should give the right offsets for a nonzero first_layer. num_moe_layers should return the Marlin layer count when there are no CPU experts, and 0 when neither side exists. A freshly built cache should load the same way as one found on disk. A reader of a file truncated after open should get an error naming the file, not a crash.